The signatures of play_file and feed_events put the stop and done parameters on one line that runs past the project's line-length limit, in both the header and the source. They should be wrapped so the code passes the formatter check and reads consistently. Behaviour must not change.

play_file and feed_events take two shared atomic flags: stop, which ends feeding early, and done, which the feed raises when it ends. Both signatures put "std::shared_ptr<std::atomic<bool>> stop, std::shared_ptr<std::atomic<bool>> done" on a single continuation line. That line is probably over the column limit the formatter enforces, so the formatter would rewrap it. This is only a layout problem. Types, parameter order and the forwarding from play_file to feed_events do not change.

I am putting done on its own line, aligned under stop, in both the declarations and the definitions, so that header and source stay identical. Renaming the parameters or bundling the flags into a struct would avoid the long line, but either would change the API for every caller and is out of scope. No test is needed beyond a build and a formatter run showing the code compiles and the check is clean. The existing playback tests should pass unchanged.